When a serial port fails to open, the user sees only "Could not open communications port." It gives no hint of the device or the cause. The message should name the device and say whether it is missing, in use by another program, or lacks permission, and what to do in each case.

Right now QtSerialBytePort::open hands back the raw errorString at most. SerialLink::openDevice and LinkThread::openCommsPort ignore it and show the fixed CouldNotOpenPortError. The information is lost because only a string crosses the boundary, so I will have open return a classified error built from QSerialPort's error code. Matching on the error text would be fragile. The messages file gets four new texts: missing device, busy device, no permission (with the dialout usermod hint), and a fallback that quotes the system's words. Each takes the device as %1, and the fallback also takes the system text as %2. They also go into kLoaderOrder so the settings file can override them.

The shown text becomes the old headline plus a newline plus the reason. The scripted command-line path joins with ": " instead so its output stays on one line. Bad port names still get the bare headline. The erase test should pin the exact two-line text for /nonexistent/tty.